Several sources here no longer match what the project's clang-format configuration produces. The culprits are the field-name table, a ternary continuation in HistoryModel::reload and the open-or-create branch in HistoryModel::writeRow. Running the formatter rewrites them, so every unrelated change picks up noisy whitespace churn. This file, along with the others the formatter touches, should be brought back to the formatter's output with no change in behaviour.

The code is functionally fine. kStoredFields lists eight column names, reload converts the Date and Time columns through dateTimeOf when the value is valid, and writeRow either opens an empty recordset and calls addNew when rowid is 0, or opens the matching row and calls edit. The problem is only layout. The array initializer is packed five then three per line, and the colon of the reload ternary sits one column too far right. In writeRow, the ternary hangs off "row.rowid == 0" instead of breaking after the equals sign. The formatter wants these laid out differently, so anyone who formats the file produces a large whitespace delta.

I am not hand-tuning anything. I let the formatter rewrite the file and the other sources it disagrees with, for example the forEachRow calls that now break right after the opening parenthesis, and the include order that puts KeyId.h before ProgramState.h. I accept its choices rather than adding clang-format off guards, because the aim is a tree that stays stable under the tool. I check that only whitespace and line breaks move in this file: the field order, the ternary conditions and the query strings stay identical. No new test is needed. Running the formatter in check mode should report no differences, and the existing history load and save tests should keep passing unchanged.